The settings dialog test for importing into an unwritable folder can leave the process in a broken state. When run as root, it drops the effective user to "nobody". Otherwise it strips write permission from the folder. If anything fails between that step and the clean-up, the privileges or permissions are never restored, and later tests and temp-directory removal inherit the damage. Restoration should happen no matter how the step ends.

Today the test `ImportIntoAFolderTheUserMayNotWriteSaysWhy` checks `geteuid()`. Under root it calls `seteuid(65534)`; otherwise it chmods the folder to 0555. Then it clicks `Btn_Import` and undoes the change with `seteuid(0)` or a chmod back to 0755. The problem is that gtest's ASSERT_* returns from the function on failure. An exception or an early return out of the click also skips the undo. A root run would then continue every later test as nobody, and the temporary directory could not be cleaned up. A non-root run would leave a read-only folder behind.

I'll wrap the drop-and-click in its own block and hang the undo on a small local struct's destructor. It holds `asRoot` and the folder path, so leaving the block on any path restores things. I'm not duplicating clean-up before each ASSERT because that is easy to get wrong. Inside the destructor I use EXPECT_EQ rather than ASSERT_EQ, since an ASSERT there would only return from the destructor. The non-root chmod back stays unchecked as before. The assertions on `calls` stay after the block, so they run with privileges restored. The test still needs to show a single ShowError call naming `import.ovpn` in the folder, under both the root and the non-root setup.